The test comments still call the test model a "tiny random model" and say temperature 0 is what keeps its answers fixed. The model now in use gives the same short answer to every request anyway. The comments should describe that model truthfully, so readers don't form wrong beliefs about why the tests are deterministic.

The header of this end-to-end test says the run uses the "tiny random model". It credits temperature 0 with keeping that model's answers fixed and readable by the server's parser. The tone helper's comment also calls it the random model. The model behind these tests now returns the same short answer to every request, and only a smaller bound cuts it shorter. So the stated reason for determinism is wrong, and the word "random" misleads. I am rewording the comments rather than touching code. Temperature 0 is still sent because the program asks for it, but it is not what fixes the output.

The companion real-server test file needs the same wording. Its chat_body comment should say temperature 0 matches what the program requests, and that the answer is fixed either way. No behaviour changes, so no new test is needed. Any other comment in the project that still says "random model" probably deserves a look.